A detail grid placed on a tab page does not behave like one lying on the panel or inside a group box. Its column total reaches only a field on that same page, not the panel's own total field. When the grid asks its window a question, such as the detail description a delete needs, the page keeps the question and it goes unanswered. A grid should hand its totals and its questions to the panel wherever it sits, so that totals show and deletes work no matter how the designer arranged the controls.

The existing test covers two placements of the "明细" grid: lying on the panel, and moved into a group box named "明细组". In each case the grid's seventh string is set to "数量-合计", and the test expects the panel's "合计" control to hold the same total. It also expects the group box itself to keep an empty value. A tab page has never been covered. From what the tab page does today, it behaves like a separate window that keeps the grid's notifications to itself, so a total reaches only fields on the page.

The same gap affects questions as well as totals. A grid sends some requests to the nearest native window above it, and the delete's request for the detail's data source is one of them. A group box is not its own native host, so the request reaches the panel. A tab page probably is, so the request stops there and nobody answers. I want the page to forward both kinds of message to the panel, the way the panel would get them if the grid lay on it directly. Where that forwarding belongs still needs a look in the tab page and panel host code. I would rather forward at the page than make the grid search upward for the panel, because group boxes already work this way and the grid should not need to know how it is nested.

For the test I turn the two-way boolean into three placements: OnThePanel, InAGroupBox and OnATabPage. For the tab case I take the grid off the panel and add a tab control (type 13, "明细页签"). Under it I add a tab page (type 14, "明细页", with text "TAG"), and the grid goes on that page at the same offset of 10,16 that the group case uses. The group box case stays the same, but I only check the group's empty value in that case, since a tab page has no comparable value to check.

To cover questions, the test looks for the window the grid would really send to. It starts at the grid's parent widget and goes up until it finds one that platform::hwndOf gives a handle for. On the panel that is the panel itself. Inside a group box it is probably still the panel. On a tab page it is the page. The test sends CMD_QUERY_SOURCE there with a ControlCommandRecord whose target is "明细" and whose param is the grid. It expects a return of 1 and a reply that contains "<DATALIST>订单明细</DATALIST>". Running this check in the group box placement as well also guards the case that already works.

There are edge cases. If no ancestor has a native handle, the loop ends at null, and an ASSERT_NE stops the test there instead of crashing on a null send. The total check for the tab placement compares against the value saved from the on-panel run, so the order of the placements matters and OnThePanel has to stay first. The existing final check, that no message boxes appeared, still applies to all three placements, so forwarding must not bring up extra notices.

The test's name and comment change to include the tab page. The comment also records the old behaviour: only a field on the page took a total, and a question went unanswered. Beyond the forwarding itself, I should look at whether anything else relies on the tab page swallowing these messages, such as a field on the page that currently shows the total. Such a field should still show it after the change.